The traffic view stalls when a device sends long unbroken output, such as hex dumps or a large burst. One endless paragraph is expensive to lay out. Text that the block limit will drop at once also costs layout time for nothing. The view should stay responsive and keep all received text, adding only line breaks.

Right now insertTraffic saves the font weight and colour, sets the traffic colour, calls insertPlainText with the raw text, restores the weight and colour, and then adjusts the scroll bar. Two cases stall the window. Data with no line breaks builds one huge paragraph that QTextEdit has to lay out in full. A large arrival at the end of a view that has a maximumBlockCount gets laid out completely, and then most of it is trimmed away straight after. To fix the first case I pass the text through withDisplayBreaks. I give it the current block's length minus one, so the paragraph already in the view counts toward the limit. For the second case, when the cursor is at the end and survivingTailStart finds a cut point, I clear the view and insert only that tail. I don't rely on the document's own trimming, because that trimming happens after the full layout cost has already been paid.

I only take the shortcut when the cursor is at the end. With the cursor elsewhere, clearing the view would destroy text that should stay. Breaks are counted on the text after withDisplayBreaks has run, so the breaks it adds count toward the block limit. A test should check that the shortcut leaves the same paragraphs as a plain insert, including CR LF pairs, lone CRs, and a CR as the last character. Any existing test that compares the view's size with the number of bytes streamed now has to strip out the line breaks first.